Every present sends the whole frame to the window, even when only a small area changed. During a drag that area is just the board. The rest of the window is redrawn and sent again each time, which is wasted work. Presenting should update only the changed area, and the rest of the window should keep the last frame. The queue backend used in tests has to behave the same way, so tests see what a real window would show.

Today the backend interface's Present takes only the frame. The SDL backend copies or blits the whole frame and then updates the whole window surface. QueueBackend copies the entire frame into frame_ when keepFrames is set. The form already tracks dirty_, so the changed area is known and could be passed down. I'm adding a changed rect to Present. The form passes dirty_, or the full back buffer when presentWhole_ is set. The application forwards it. SDL scales the rect, offsets it by the origin and clips it to the surface before it updates. Every Present implementation has to follow the new signature.

In QueueBackend, a plain copy of the frame would hide mistakes in the changed rect. So frame_ is kept between presents, and only the changed area is blitted into it with BlitScaled. When the frame size differs, frame_ is resized and cleared to zero, which is black, as a fresh window would be. Returning early when keepFrames is off keeps benchmarks cheap. Tests should pin down three things: pixels outside the changed area keep their earlier values, areas never presented stay black, and a size change clears the frame.